Our UTF-8 check lets through byte sequences that are not real UTF-8: overlong encodings (such as "/" written as C0 AF), lone surrogates, and values above U+10FFFF. Text that passes the check should be well-formed UTF-8, because callers such as percent-decoding trust it.

Today isValidUtf8 reads the lead byte to get a sequence length. It rejects a zero length or a sequence that runs past the end, and it checks that each following byte has the 10xxxxxx form. Nothing looks at the value the bytes encode. C0 AF therefore decodes to U+002F and passes, and so do ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). The new percentDecode returns its output only if this check passes, so these forms would reach callers as valid text.

I could restrict the allowed second-byte range for each lead byte, but that needs a fiddly table. Instead I build the code point as I check the continuation bytes. I mask the lead with 0x7F >> length, shift in six bits per byte, then reject anything below the least value for that length, above 0x10FFFF, or in D800–DFFF. Tests should cover those three cases, plus a valid four-byte emoji so legitimate input still passes.